The command line has no way to show an all-time table: every season of one competition in a folder of league files, summed by team name, or each team's final place per season. Users want this both as totals and as a places grid, in the usual output formats. When a folder holds several competitions, they need to pick which one.

In `cli::run` the parser knows a fixed set of options: yes, no, list, remove, conflicts, and others. A new `alltime` command in the command table needs two more options. One is `name`, taking a TEXT value, which chooses the competition when the folder holds more than one. The other is `places`, a plain switch that swaps the summed totals for a grid of final places per season. I am adding both to the same option list with Czech descriptions so they sit beside the other options and share the same parsing. That parsing includes the rule that a negative number counts as an argument.

The command reads `isSet(name)` rather than checking for an empty value. That way, leaving out --name falls back to the folder's single competition, and it is a usage error if the folder has none or several. An unknown name with no seasons should also exit with the usage code. Tests should pin down the JSON rows (seasons, ppm, the score text), the header of the CSV places grid with the newest season first, and exit code 64 for an ambiguous folder and for an unknown name.